Every exchange with the reader over a serial port or pseudo-terminal costs far more than the bytes on the line justify. The link sends a request one byte at a time and reads the reply one byte at a time, with a system call per byte. Status polls and other exchanges should cost close to a raw write and read of the same frame. The bytes on the wire and the error behaviour must stay as they are.

Today send_bytes calls send_byte once for each byte of the request, and receive_frame calls read_byte once for each byte of the reply. For a direct port that means one write per byte, and a poll plus a one-byte read per byte. I want the Transport interface to offer a whole-frame send and a read that returns up to max bytes. The default implementations should keep the old per-byte path, so aux mode and the Sco path, which wrap or special-case bytes, behave as they did. The tty port can then override both and use write_bounded and a poll_read that reads several bytes.

The reading side needs care. I must never take more bytes than the current frame still needs, because anything extra would belong to the next exchange and would be lost. So I read the lead byte on its own: if it is wrong, nothing after it has been consumed. After that I ask ResponseParser::needed() how many bytes are still missing. The first-byte limit applies to the first read and per_byte_ms to later ones, as before. Tests should check that a reply split across several writes still parses, that a wrong lead byte leaves the following bytes unread, and that a failed send still returns kErrSend.